The benchmark programs each carry their own code for timing an external command such as cp, dd or vim. The copies have drifted apart: some discard the command's output and report failure, while the cp and dd timers in the load benchmark ignore spawn and exit failures and still return a time. I want one shared way to time a command, with output discarded and failures reported, used by every benchmark.

The save benchmark has a local `run` that spawns a command through `posix_spawnp`, points stdin, stdout and stderr at /dev/null, waits for it and returns the wall time, or -1 when the exit status is not 0. It also has its own `median`, although the shared `oebench::Median` already exists and the load benchmark uses it. The load benchmark has `run_cp` and `run_dd`. These pass no file actions, so the child's output is not redirected. They ignore the result of `posix_spawnp` and call `waitpid` with an uninitialized `status` even when the spawn failed. Whatever happens, they return a time. Both files also declare `environ` themselves.

I'll move the save benchmark's version into the shared oebench header as an inline function. The header then declares `environ` with C linkage and includes chrono, fcntl.h and spawn.h. Both callers switch to it. The save benchmark uses `oebench::Median`. The load benchmark builds the cp and dd argument lists inline and unlinks the target after each copy. dd keeps `bs=32k` and no longer needs `status=none`, because stderr goes to /dev/null. A test should check that a successful command yields a non-negative time, and that both a missing program and a non-zero exit yield -1.